The picture frame `Image1` beside the bar-list editor shows only a static picture file. It does not draw the current bar row's shape with that row's values, and it does not update when those values are edited. Users need the frame to draw the row's actual shape and keep it current while they type.

Today Form3 implements the session's display hooks. It turns `showPicture` into a file shown in the frame, but nothing on the widget side learns which bar row the frame stands for. The session keeps that row now (`m_shapeRow`, set to 0 in `showLogo` and to the row in `showRowShape`). It reports the row through a new `rowShapeShown(int)` hook on the display interface. In Form3 I only override that hook and re-emit it as a Qt signal, `rowShapeChanged`. The row number is not passed along, because a listener can ask the session for `shapeRow()`.

Why a signal instead of drawing inside Form3? The view-building code already owns `ui.Image1`. There it can join the signal with the sheets' `cellChanged` notifications on one zero-interval timer, so a burst of cell edits leads to one redraw. Row 0 must clear the shape. A test should check that switching rows, returning to the logo, and editing the shown row or the dimensions each trigger a redraw. Edits to other bar rows should not.